The proxy dispatcher writes generated client code and the rebuilt "proxy/<name>.zip" packages into the program's own directory. Installed under a read-only or shared location, regeneration fails or clutters the installation, and a service has no place of its own to keep what it produces. I want the generated client and the packages written to, and served from, a separate state directory that can be configured, with the program's directory as the default. The shipped package sources must still come from the program. Zips that have no writer keep being served from the program's directory as they are.

Today TDSProxyDispatcher takes only the generator, the program directory and the executable. UpdatePackage finds the sources through SourceDirectory, which looks at "proxy" under the current directory and then under FProgramDir. It writes the client into the writer's subdirectory of that source directory and compresses it into the zip next to the program. Every write lands beside the installed files, and that is the root of the problem.

I am adding a stateDir parameter that defaults to empty and resolves to FProgramDir, so existing callers behave as before. The file dispatcher gets GeneratedDirectory set to the state directory. Its IsGenerated predicate holds for a zip name whose language key has a writer, so only those zips are looked up below the state directory. A zip without a writer still comes from the program's directory. I thought about copying the whole source tree into the state directory, but that duplicates shipped files and goes stale. Instead the client goes to "proxy/<key>" under the state directory, and the shipped sources stay where they are and are zipped together with it. When the state directory is equivalent to the program's, I keep writing into the source directory, which preserves the old layout. The zip's parent directory has to be created, because a fresh state directory starts empty.

One edge case: a service often runs with its state directory as the working directory. SourceDirectory would then pick the state directory's "proxy", which holds only generated output, as the sources. So that path has to be skipped when it is equivalent to FStateDir / RequiredProxyFilesPath, and the comment on RequiredProxyFilesPath should say so. MakeDSProxyDispatcher1 has to pass the module's state directory, which means TWebModule1 needs a StateDir accessor. The web module's serverfunctions.js handling gets the same treatment.

Tests should check these cases. With a separate state directory, a request for a zip that has a writer writes the client and the zip under the state directory and leaves the program's "proxy" untouched. A zip without a writer is served from the program's directory and returns 404 when it is missing. Running with the current directory set to the state directory still finds the shipped sources. With no state directory, the old behaviour of writing into the sources stays exactly the same.